Several places decode UTF-8 by hand, each in its own way. The folding of full-width number characters (digits, '.', '+', '-', 'e', 'E' and the ideographic space) into ASCII works by matching raw byte patterns. It should read characters the same way the number parser and the width helpers do, so that all of them agree on which text counts as a full-width number character. The output for ordinary text should not change.

FoldedFullWidth walks the text one byte at a time. It turns the bytes E3 80 80 into a space. For a lead byte EF followed by BC or BD and a continuation byte, it rebuilds a code point, subtracts 0xFEE0, and keeps the ASCII result only if it is in "0123456789.+-eE". Every other byte is copied alone. That hard-codes UTF-8 layout once more next to the parser's Units class, Cp932Width, the fit tool's Utf8Length and DisplayWidth. Those are all moving onto the shared tolvo::utf8::Decode. If this function keeps its own byte matching, it can drift from Units::At and NumberCharacterOf over what a full-width form is. So I decode each sequence and decide on the code point instead. U+3000 becomes a space. U+FF01..U+FF5E shifts down by 0xFEE0, and I keep it only if the ASCII result is in the grammar set. Anything else is copied whole, s.length bytes at a time, and the loop advances by s.length.

For well-formed text the result should be byte-for-byte the same as today. The case I need to check is ill-formed input. The loop relies on Decode never returning a length of zero, and on what code it reports for a truncated or bad sequence. I don't check s.wellFormed here, so I should confirm that a broken sequence cannot come back carrying a full-width code. Tests should pin down that full-width digits, signs, e/E and U+3000 fold, and that other full-width letters such as U+FF21 stay as they are. They should also check that a trailing EF BC and stray continuation bytes pass through unchanged.